The item editor's test fixture and the quest editor's fixture carry the same setup almost word for word. Each prepares the application, shows its editor for input on demand, opens a button's dialog for input and holds the window registry. A fix to that behaviour must be made twice and can drift apart. The editor fixtures should share one definition of this setup, with no change to what the existing tests see.

ItemTest derives from WindowTest and writes its own SetUp that calls application::prepare(). It has an editor() that fetches ITEMS from the registry and presents it for input if it is not visible. It has an open<W>(button) that clicks the button on the editor, expects registry.ifOpen<W>() to be non-null and presents the dialog. It also keeps a WindowRegistry reference member. QuestTest is the same except for the window type, Quest. The only varying piece is the editor type, so a base class template parameterized on that type fits. A macro or a free helper would still leave each fixture to write its own SetUp and member.

After the move, ItemTest keeps only what is its own: sqlArea() reading Text6 and holder(name). Both still use `registry`, so the base must provide a protected member with that name. It must also include what the fixtures no longer pull in themselves: Application.h, WindowRegistry.h and WindowTest.h. I still need to check whether other editor fixtures copy the same block. The existing item and quest tests, unchanged, are the check that behaviour holds, including open<W>'s EXPECT_NE failing when a dialog does not appear.